Opening a customer with Change and pressing OK without touching anything should leave the customer's stored discount exactly as it was. Today the discount is only checked for how it is shown. Nothing makes sure that an untouched save writes back the same value, and values such as 12.3456, 0.7, 2.3 or 12.36 may not survive the round trip through the two discount boxes. A discount held in single precision, such as 10.05, should come back as the clean 10.05 it shows. A second open and save should change nothing more. Quietly rewriting a stored percentage on an unrelated edit changes prices.

Right now the customer dialog fills txtDiscountInteger and txtDiscountDecimal from discountTexts(c.discountPct), and the existing test, storedDiscountIsShownInItsShortestForm, only opens the dialog, compares the two box texts and rejects. So the save path is never exercised for an untouched discount. On OK the boxes are probably turned back into a percentage by the shared box parser. That parser treats trailing letters as ending the number, and it may not carry every decimal digit the display produced. Nothing pins down that what goes back to the database equals what was read.

I want one path for showing a stored percent and one for reading typed text, and the two must agree. The stored value is shown whole, as the decimal it is. The dialog switches to a storedPercentTexts helper that returns the whole part and all of the decimals. Reading the boxes back has to reproduce that decimal, not the binary double. That is why double(10.05f) must save as 10.05 rather than the float's noise. Elsewhere the percentage API moves to fromStored and percentFromTexts returning optionals, so text with letters is no percent at all rather than a truncated one. Tax, discount and report tests need updating to dereference those.

The test becomes storedDiscountIsShownAndKept with a kept column. I add rows 12.36, 0.7, 2.3 and a four-decimal 12.3456 beside the existing 7.25, 12.5, single-precision 10.05 and whole 15. Each of these can go wrong either in the shown text or in binary rounding. The test writes the stored value, then twice opens with "C", checks both box texts, presses OK and compares readCustomer(...)->discountPct with kept. The second pass proves that the first save is stable. The whole-number row also checks that "0" in the decimals box saves as 15.0.